Connecting with a server account that has only data rights (SELECT, INSERT, UPDATE, DELETE) fails, even on a fully prepared database. Such an account should connect, because servers are usually run that way. When the database still needs schema changes, the message should name what is missing and how to fix it.

Today `ensure` always starts with CREATE TABLE IF NOT EXISTS on `bilu_schema`, before it reads the recorded fingerprint. A data-only account is probably refused at that first step, even when nothing needs to change. The fix is to read the fingerprint first, treat any read error as "none recorded", and return early when it matches. After that, I collect the tables to create and the columns to add before changing anything. If MariaDB then refuses for lack of rights (codes 1044, 1142, 1143 or 1227), the message can name the missing tables or columns. If neither kind is missing, it says only that the version differs.

To test this, the test helper needs such an account. In this header I give `TestDatabase` a `dataOnlyAccount()` that returns a user name and password. It is created on first call, cached in a member, and dropped in the destructor along with the database. The test should pin down four things. A new database gets no tables, and the message names them. The account reads and writes once a privileged account has prepared the schema. Both the missing-column message and the version-only message appear. Finally, the clerk's attempts leave the table count unchanged.